The same leaf-class line ("tc class … add dev … parent N:1 classid N:M htb rate … ceil … prio …") is spelled out three times: twice in QoS_add_default_qdisc and once in addLeaf. The copies differ only in their blanks and values, so any change to that line has to be made three times and can easily drift. I want the leaf class written in one place, like the leaf queues and filters already are. Every emitted command must stay byte-for-byte the same, including the doubled blanks, because the router's scripts and readers of the echo compare the text exactly.

Today QoS_add_default_qdisc calls vx_doCmd directly for its high and low leaf classes, and addLeaf calls it again with a format string that differs only in its blanks. The root class line is different, with "parent %d:" and a wider gap, so it stays as it is. The three leaf lines match except in two spots. The blank after "class" is two in the default tree and comes from classGap in addLeaf. The blank before "ceil" is one for the high leaf and for addLeaf, and two for the low leaf. The file's own comment says these doubled and tripled blanks are part of the command text, so I can't normalise them away.

I'll add a small file-local helper in an anonymous namespace, leafClass. It takes both gaps as strings, plus dev, tree, mark, rate, ceil and prio. It fills in "parent tree:1 classid tree:mark" the same way the existing lines do. Passing the gaps as strings follows the pattern leafQdisc and fwFilter already use with their gap arguments, so the call sites read the same way. I considered one format with fixed spacing and a separate variant for the low leaf, but that would just move the duplication around. Two gap parameters are the smallest interface that reproduces all three lines exactly. The call sites become: "  "/" " for the high leaf, "  "/"  " for the low leaf with ceil itself as its ceil, and classGap/" " in addLeaf.

The risk is purely textual, so the tests should compare the full recorded commands for the default tree and for a leaf added through addLeaf. They need to pin the exact blanks: two before "add", one before "ceil" on the high leaf, and two on the low leaf. Existing expectations that record these lines should pass unchanged. If any of them needs editing, I've changed the output and not just the code.